When Tavlen cannot create its data folder under the XDG locations, the warning only says the folder cannot be created. It gives no reason. Users need the real cause, such as permission denied or a read-only file system, so they can fix it.

Right now ensureFolder builds the path from QStandardPaths::writableLocation and the folder name, then calls QDir().mkpath. If mkpath returns false, it logs a fixed sentence and returns the path anyway. mkpath reports only a boolean, so the user never learns why it failed. It also says nothing when the folder exists but cannot be written. The store files now go through FileProblem::prepareFolder, which gives a plain-words problem and an empty string on success. I want this folder to use the same helper, so every place that prepares a folder speaks the same way. That is better than writing a separate errno check here.

The early return on failure stays: the path is still handed back so callers fall back as before. Only the warning text changes, to "cannot use the folder …" followed by the problem. On success the code still goes on to set the history folder's restrictive permissions. I still need to check that prepareFolder returns an empty string for a folder that already exists and is usable. A test could point the base at an unwritable place and check that the warning includes the reason.